On Windows, the example-file generator passes a filesystem path straight to printf-style "%s" when reporting a write failure or the output directory. There the path's native string is wide, so the messages print garbage or fail to build. Both messages should show the path correctly on every platform.

Today `write` reports a failed write with `path.c_str()`, and `main` announces the output directory with `dir.c_str()`, both through "%s". On POSIX, `fs::path::c_str()` yields `const char*`, so this works. On Windows the native type is `wchar_t`, so "%s" receives a wide pointer. At best that is a format warning. At worst it prints a mangled name or refuses to build with strict warnings. The seed-writing tool has the same pattern with `root.c_str()`, so I fix it the same way there.

I convert with `.string().c_str()` and do not switch to wide printing. The output stays narrow stdio, and `.string()` is already the narrow form on POSIX, so nothing changes there. One edge case: on Windows `.string()` probably converts through the active code page. A directory name it cannot represent could then print lossily or possibly throw, which is acceptable for a diagnostic. Opening files is a separate matter, and the saver moves to the wide API for that. A test should build these tools on Windows with format warnings enabled and check that a plain ASCII output directory appears verbatim in both messages.